Windows and other code can reach the running application through a global "running program" accessor that may return nullptr. That hidden dependency makes ownership unclear and breaks down with more than one instance. Code that needs the application should receive it directly, and no global lookup should remain.

Today the constructor of Application stores `this` in a file-scope `running` pointer. The destructor clears it only if it still points to itself, and the static `Instance()` returns it. That is mutable global state. Callers get nullptr before construction or after destruction, and a second Application silently takes over the slot. I could keep the accessor and add an assertion, or lean on Qt's own application instance. Both keep the hidden lookup, though, so I am removing `Instance()` and `running` outright, along with the declaration and its comment in the header.

The constructor and destructor then have nothing to do, but I still define them as defaulted here rather than in the class body. The class probably holds the four window classes through owning pointers, which need complete types where the destructor is emitted. A short comment records why. Every remaining caller of `Instance()` still needs a look and must be given the Application it uses. A test should check that constructing and destroying two Applications in turn works cleanly, and that nothing still refers to the accessor.